When a dialog is centred over an owner window that sits near the edge of the screen, and the dialog is larger than the owner, part of it ends up off the screen and its buttons can't be reached. Centred windows should stay within the screen's usable area and otherwise be placed as close to the owner's centre as possible.

Today centreOver takes the owner's outer frame, maps its top-left to global coordinates when the outer widget is not a window, and moves the window by freeSpacePixels for each axis, with divisor 2. Nothing looks at the screen. Half the difference between the owner's size and the window's size is added to the owner's corner. When the window is larger, that difference goes negative, so the window can spill past any edge the owner is close to. I will keep the centred point as computed and then clamp it to the available geometry of the screen that holds the owner's centre. I offset frame.center() by the same mapping that was applied to topLeft, so it is in global coordinates. If screenAt finds no screen, the centred point is kept unchanged.

QRect::right() and bottom() are one less than the far edge, which is why the upper bound is right()+1 minus the window width. Max is applied after min. A window larger than the whole area therefore pins to the left or top edge, so its title bar stays reachable. The header comment should say the window stays within the screen's free area. A test should put an owner at a screen corner with a larger window and check the result is inside availableGeometry. It should also check that a small window over a central owner stays exactly centred.